Each new/show/edit view header defines its `H` method inline through the generic entity view templates. Every file that includes one of these headers therefore drags in the heavy template machinery and instantiates it again. We want these headers lighter and rebuilds cheaper, with the rendered pages unchanged.

Today `NewUserView::H` is an inline body in the header. It calls `EntityNewView<mdl::User>` with the view itself, the `out` value, `*TitleSection` and `*FormSection`. So the header has to include `entity_new_view.hpp`. Every consumer, probably the DI wiring and the router, compiles that template again. The same pattern holds in the new views for gardens, plantations, plant tasks and seed programs, the show view for users, and the edit views for plants, gardens, plantations, garden tasks and plant tasks. I'll leave only a declaration of `H` in the header and move the template call into a source file.

The header still names `mdl::User` for the member's meaning. It was probably reaching the header only through `entity_new_view.hpp`, so I'll include `src/mdl/user.hpp` directly instead.

Each view now needs a matching .cpp with the moved body, and the build files must list those sources. I still need to check for other includes that were arriving through the template header.

A test should render each view and confirm the HTML is unchanged. A link check should confirm every declared `H` has exactly one definition.